The partner register code reads query results by column position: names, codes, emails, tax numbers, legal-title ids and type ids are pulled out as value(0), value(1) and so on. That is fragile. If a SELECT is reordered or a column is inserted, the reads silently pick up the wrong field and nothing fails. The other database readers across the project are being moved to read columns by name. Partners should follow the same approach, so every field is tied to its column name and a mismatch shows up clearly instead of corrupting data.

Today UnitNames takes a QSqlQuery by value and collects value(0) as strings. LoadPartner selects six partner columns and builds a PartnerData from value(0) through value(5), converting each with toString, toLongLong or toInt. LoadPartnerTypes does the same with partnertip_id and partnertip_nev. Each read depends only on the column's position in the SELECT. That is the weakness: the link between a field and its column exists only in how the two lines happen to sit next to each other.

The same conversion is going on elsewhere. RuleBook, ItemSplit and ConsumptionCharges now read through a db::RowReader by column name, using text, integer and isNull. I'll use that reader here too rather than inventing a local helper such as QSqlRecord::indexOf lookups. That keeps one convention and puts the failure behaviour in one place. The typed accessors map onto the old conversions: text for toString, integer for toLongLong and int32 for toInt. The PartnerData fields therefore keep the same types.

UnitNames needs a different signature. It moves from a by-value QSqlQuery to an rvalue reference, so the query can be moved into the reader. Its callers pass a db::Exec result, which is a temporary, so they should still compile, but I want to check each one. It reads the column "albetet_nev". Every query passed to it must select that column under exactly that name, or carry an alias for it. A caller that selects something like albetetek.albetet_nev should still report the bare column name, but I need to confirm each caller's SELECT. I also need to confirm how RowReader behaves on an unknown name, because that decides whether a mismatch is loud. LoadPartner and LoadPartnerTypes select plain column names, so the names I read match the SELECT lists directly.

Tests should load a partner and check that all six fields land in the right members, especially jogcim and tip, which are easy to swap. They should also check that LoadPartnerTypes returns ids and names in id order, and that UnitNames returns unit names from each of its callers' queries. Where a column is NULL, the result should match the old conversions, so a missing jogcim id should still come back as 0.